When a library video's output folder is turned back into text for an extraction request, Windows goes through the ANSI code page. Linux keeps the path's raw bytes. Folders with non-ASCII names can end up wrong. The request should carry the exact path: raw bytes on Linux, UTF-8 on Windows.

Right now LibraryRunner::process fills request.output_base_dir with video.output_base_dir.string(). On Windows, path::string() narrows UTF-16 through the ANSI code page, so a folder name outside that page is mangled or lost. path_from_text reads the request text back as UTF-8, so the round trip does not match. path_to_text is not the right inverse either. On Linux it runs utf8_lossy over the native bytes, so a name that is not valid UTF-8 would lose bytes. That is fine for display but wrong for a path that is opened again.

So I want a separate inverse of path_from_text. On Linux it returns path.native() unchanged. On Windows it returns win32::narrow(path.native()), the same as path_to_text. I'll correct the path_from_text comment so it no longer calls path_to_text its inverse, and point the runner at the new function. Other .string() calls that feed requests or command lines probably need the same review. A test should round-trip a non-ASCII folder name, and on Linux a name that is not valid UTF-8, through path_bytes and then path_from_text.